When someone uses the program in Spanish and gives an option a bad value, such as an unknown correlation or a malformed interval for the "every" option, the error still comes back in English. These option errors should appear in the language the user speaks, like the rest of the program's messages.

The option setters setCorrelation and setEvery pass the user's text to ParseCorrelation and ParseInterval along with a `why` string that receives the failure reason. Neither call says which language to use. ParseCorrelation now takes a Language parameter that defaults to English and builds its two error messages through Worded with English and Spanish forms, so these calls fall back to English. ParseInterval probably gained the same trailing parameter; I still need to check that. The fix is to pass SpokenLanguage() at both call sites. This matches how the command code now passes it to ParseCalendarRound, WhyNoDay and ParseInscribedLongCount.

I keep the English default on the parsers rather than having them call SpokenLanguage() themselves. That way, a caller that needs English data, as the JSON error path does, can still get it. A test should set Spanish and check that both the "neither a number" and "lies outside" correlation errors come back in Spanish. It should also check that a bad "every" value does too, and that valid values still parse the same.